The scenario where a folder is moved on the remote side, deleted locally, and gains a new remote file is tested twice. Two tests build nearly the same tree: one checks the folder and the new file survive and the unchanged file is deleted. The other checks that no delete goes out for a file the remote side already removed. They drift apart easily and each covers only half the picture. I want one test in which the folder holds an unchanged file, a new remote file and a remotely deleted file. It should check all of these expectations together, so the resolver's handling of that folder is pinned in one place.

Today FolderMovedRemotelyWithANewFileDeletedLocally sets up target, dir and old.txt. It deletes dir and old.txt locally, moves dir remotely under target and creates new.txt remotely. It then asserts that no live Delete targets dir.remote or the fresh node, and that some live Delete targets old.remote. FolderKeptForARemoteChangeSendsNoDeleteForAnItemTheRemoteDeleted repeats the same dir and target setup with gone.txt in place of old.txt. It removes gone.txt on both sides and asserts that no live Delete targets gone.remote. The second test is really the first scenario with a different child. I'll fold gone.txt into the first test: known under dir, removed locally and remotely. The existing loop over non-omitted Delete ops gets one more EXPECT_NE against gone.remote, with the message about an item the remote side no longer has. Then I drop the separate test and add a comment above the merged one naming both concerns.

The merged form is also the stronger check. With old.txt and gone.txt side by side under the same kept folder, it shows the resolver tells them apart in one pass. It still sends the delete for the unchanged file and skips the one already gone remotely. Two separate setups could each pass even if that distinction went wrong when both children are present. The filter on op->omit() has to stay. Omitted deletes are allowed, so the assertions only concern operations that will actually run.

This sits next to a small cleanup elsewhere. The planner's undoesLocalMove carries its own switch over conflict types to decide whether a local move is undone. It should instead ask ConflictResolverWorker::undoneNode and compare the op's corresponding node with the result, so the resolver and planner can't disagree. That means moving undoneNode from the worker's private section to the public one. The existing move-conflict tests in this file should keep passing unchanged. I'd still run the planner tests to confirm the MoveMove and MoveCreate cases behave as before.